The sample portal answers every GetDocument.aspx request with the product catalogue. A delivery note loaded back needs its order fetched by number, so it cannot be exercised against the sample portal today. When a document request asks for an ORDER, the portal should answer with the sample order 4711 wrapped as a document response. That lets the load-back path of the delivery note be tested.

Right now SamplePortal::AnswerTo sends s.catalogue_document for GetDocument.aspx whatever the request holds. The sample order from documents/order-4711.xml is read only to build s.waiting_order, wrapped as a receive-document-response for OrderData.aspx. A request for an order by number therefore gets a catalogue back, and the load-back code cannot find the order's lines in it. I want a second wrapping of the same order text: a document-response with a CHANGED status, the same shape the catalogue document already uses. I read the file once into a local, build both answers from it, and keep the new answer in a new field on Samples.

To pick between the two answers I check the request for "<type>ORDER</type>" with the existing Has helper, the same way OrderData.aspx tells a coacsu request from an order request. This is a simple substring match. It probably holds because a catalogue request should carry a different type, but I still need to check what type the catalogue request sends. Every request without that tag still gets the catalogue, so the existing catalogue route is unchanged. The sample portal's test should gain a case that sends DocumentRequestByNumber for ORDER 4711 and reads OrderNumber "4711" under kPathDocumentOrder.